The adaptive deinterlacing repair walks the picture twice: once to decide whether the frame is combed and which field to keep, and again to find the teeth it repairs around. It also works out its weaker signs of combing separately, from luma it keeps for the purpose. I want one pass that gives both the detector's verdict and the teeth. The verdict must match the detector exactly, sampled pictures included, and the teeth must match the plain search pixel for pixel. This saves a frame's worth of work and memory without changing any result.

Today DetectCombing decides on a score, a combed flag and which field to keep. On larger pictures it probably counts only sampled bands of rows. FindCombTeeth marks teeth on every row and stores a luma plane alongside, and the repair side uses that plane to compute weak signs with MarkWeakSigns against kWeakContrast. I will fold the weak signs into the marks as a second bit, so a mark holds kTooth and kWeakSign, and drop the luma plane. KeepRuns must then filter runs on the tooth bit only and carry the weak-sign bit through unchanged. Anything that reads marks as plain booleans must mask with kTooth, including the block gathering in NearTeeth and the existing MarksTheMovingEdgesOnly test.

The one-pass entry point marks every row but counts only the rows the detector counts. Its report can then equal DetectCombing's exactly. The counts it leaves in the teeth are the sampled ones, though, not FindCombTeeth's counts over every row. So the test compares score, combed and keep with DetectCombing, and the whole marks array, weak signs included, with FindCombTeeth. It does not compare the counts.

The cases need to stress the sampling. I want a small square at height 48, which the test expects to be counted whole. I want a square whose moving edges straddle band boundaries, and an odd height of 101 with a small square, so a band may be cut short at the bottom. A still photo must report not combed. A camera pan must report combed. A single bright one-row line is not combing even though it differs between fields. Each case also checks the expected verdict, so the agreement can't come from both sides being wrong the same way.